When the launcher opens a web address, the "Error Launching Browser" warning shows only when the desktop's opener program cannot be started at all. If xdg-open, or whatever DRAVIA_OPENER names, starts but then fails, for example because no handler is registered for the address, OpenUrl still reports success and the user sees nothing happen. Failures like this should bring up the same warning when showError is set. The launcher should still not block waiting for the opener, because an opener can keep running as long as the browser does.

OpenUrl currently calls Platform::Shell::open, which builds the command and starts it detached. The only result it gets back is whether the process could be started. A detached xdg-open that starts and then exits with an error therefore looks like success. That is the usual way it fails on a desktop with no handler for the scheme. The warning box is only reached when the program could not be started at all.

To see the exit, I need a process I own and can watch. Shell::open must not lose its fire-and-forget behaviour for its other callers, so I am splitting it. Platform::Shell::openCommand returns the ProcessStart it would have used, with an empty program when the target cannot be opened, and open() keeps its behaviour on top of it. In OpenUrl I build a QProcess from that command with forwarded channels, start it, and wait only for it to start. A finished handler reports a nonzero code or an abnormal exit. Waiting for the opener to finish is not an option, because some openers stay around for the life of the browser. The process therefore has no parent and is not killed when the widget goes. It deletes itself with deleteLater once it finishes.

The widget may be gone by the time the opener ends, so the handler holds a QPointer. If it is null, the box simply has no parent. The box code moves into a small local helper so the start-failure path and the exit path show the same text. An empty program or a failed start deletes the process and reports right away. The header comment for OpenUrl needs updating to say that late failures are reported when the handler ends. Tests should cover these cases:
- An opener that exits with a nonzero code still returns true and later shows the box.
- An opener exiting zero shows nothing.
- A missing program returns false.
- An empty target returns false without starting anything.